The code that turns a record's date into a SQL day literal ('yyyy-mm-dd') and a KAYITTARIHI stamp literal cut to the second exists in several places: this collection header, warehouse voucher saving, and trade document saving. These copies can drift apart. I want one shared definition that every save path uses.

This collection-statements header declares its own `sqlDayLiteral` and `sqlStampLiteral`. The warehouse voucher save and the trade document save each keep private `dateText` and `stampText` snprintf helpers, and their callers wrap the results in `sqlQuote`. All of them produce the same formats. The trade document copy documents the intent: match SQLite's dateTime('now') by cutting to the second, never rounding up into a second or day that has not come yet. Keeping three copies invites one of them to start rounding or padding differently. I will move the two declarations into a shared record_dates header and include it here, so the existing `collectionHeaderInsert` comment that points at sqlStampLiteral stays true. Callers then use the quoted literals directly instead of `sqlQuote(dateText(...))`.

A test should check the exact text for a date with single-digit month, day, hour, minute and second, so zero padding is covered. It should also check that a time just before midnight stays on its own day rather than rounding up.